The hex conversion helpers for MIDI messages, which turn text like "F0 7E 7F" into bytes and bytes back into upper-case hex, are defined inline in this header. Other code that needs the same conversion has to duplicate them. Make them shareable from one place.

This header defines messageFromHex and hexFromMessage alongside the transform-parameter parsing. messageFromHex splits on spaces, skipping empty parts, and parses each token as base-16 into a BYTE. hexFromMessage formats each byte as two zero-padded upper-case hex digits joined by single spaces. Nothing about them is specific to transforms, so any other code wanting the same text form would have to include this whole header or copy the functions. Copying risks the two drifting apart, for example on padding or case. I'll move both into a small support header, support/HexMessages.h, and include it here so that applyTransformParameter and the rest of this file keep using the same names unchanged.

The bodies should move verbatim so behaviour stays the same. Invalid tokens currently parse to 0 without being noticed because the ok pointer is null, and I keep that as is. The QStringList and QRegularExpression includes probably still serve the remaining code here. The new header must pull in its own Qt string headers and whatever defines midiMessage_t and BYTE. I still need to check for other copies of these helpers elsewhere that could now include it instead. A test should pin the round trip: parsing "f0 7e  7f" with a double space gives three bytes, and formatting a byte of 0x05 gives "05".